Several rows in the config parse test table, and in the neighbouring HAL config tests, run past the project's line-length limit or pack the description, input, expected entries and debug lines onto one wide line. The formatter flags these, and the tables are hard to scan or compare row to row. The wanted outcome is for these tests to follow the same wrapping as the rest of the codebase, with no change to what any test checks.

The TextsTable rows in NimboCfgParse hold four fields: a description, the input text, the expected Entries, and the expected debug vector built from found() and invalid(). Most rows already put one field per line, but a few are crammed onto one line, such as "blanks, tabs and a carriage return around", "inner blanks stay" and "keys are case-sensitive". That makes them overlong and out of step with the rest of the table. The non-printable row joins "hostname=ab\xE9" and "cd..." as adjacent literals. This is on purpose: without the split, the hex escape would swallow the following "cd" characters. I keep that split, but let the formatter put each piece on its own line, and indent the concatenation with the NUL byte and "y\x7F\n" as a continuation.

This is purely mechanical reformatting to match the formatter's output, so I do it by hand to match rather than restructuring the tables or adding helpers. The same pass applies to the HAL config tests, where the \xE9 literal, a long bridge row and some long HAL_NS_CHECK_EQ and HAL_NS_CHECK calls need wrapping. The one edge case is the adjacent literal pair. Rejoining it would change the bytes under test, so it stays split. No test needs to be added. The existing tables must still pass unchanged, which confirms that only whitespace moved.